Record output can still eat into the free-space reserve. The disk is first asked only after a full check interval has been written, and then only every interval, so up to an interval's worth can land below the minimum. Writing should stop before the reserve is crossed, including on the very first block.

Today `roomToWrite` gives only a yes/no: the injected `freeBytes` hook or `QStorageInfo` is compared against `minFreeBytes`. In `ByteSink::flush` that answer is consulted once `sinceCheck + fill` reaches `checkInterval`. Nothing is asked before the first interval, and between checks any amount below the interval is written blindly. A boolean cannot help here, because the sink needs to know how much room is left so it can subtract what it has written since it last asked.

So I am turning the lookup into `freeBytesAt`, which returns a byte count, or UINT64_MAX when the file system cannot be asked. I am keeping `roomToWrite` as an inline wrapper in the header so its other callers behave as before, though they probably still deserve a look. The sink stores `knownFree` and an `asked` flag, asks at the first block, and refuses when `knownFree` is below the minimum or when the remaining margin is smaller than `sinceCheck + fill`. Testing the minimum first keeps the subtraction from wrapping. Tests should use the `freeBytes` hook to cover three cases: a first block refused when space is already short, a run of sub-interval blocks stopped just before the reserve, and an unknown file system that never trips the limit.